Each control sends its parent notification codes that it defines itself, as bare numbers: 2 for a click, 7 for a checkable press, 8 for a scroll position. Some files even repeat these numbers privately. Parents cannot rely on one shared set of names, and a copy can drift from the sender. The codes should come from a single library-wide place, and the old per-class names should keep working.

Today MenuItem sends kClickCode (2) on release of a pressed ordinary item and kCheckCode (7) on press of a checkable one, with wParam the checked value before the press and lParam 1. Both codes come from its own Notification enum. MButton, CCheckButton, CSwitchButton and MScroll do the same with their own enums. MText keeps private copies of the scroll bar id and of 8. The MControl header comments cite codes 3 and 14 as plain numbers. Nothing ties these together. I want MControl's header to pull in a shared Notify header, and each control to send Notify::kClick, Notify::kCheckPress and the like.

I keep MenuItem's kClickCode and kCheckCode as aliases of the Notify values, not deleting them, so parents that compare against the old names still compile and get the same value. The values must not change. A test should pin that Notify::kClick and Notify::kCheckPress equal the old 2 and 7, and that a menu item's press and click still arrive with the same wParam and lParam. The click must still be sent last, because the menu can close and the owner may delete the item.